The updater needs tightening in four places. Its refusal messages (no server address set, program folder not writable) appear only in Slovenian and ignore the user's language table. It fetches from whatever address is configured, even though the files are only checked against a digest from that same server. It can install into a folder that does not hold the running program, and it restarts by a name joined to that folder. Closing the update window while a status is showing can touch a destroyed window. Refusals should be translatable, limited to checked servers, tied to the real program file, and survive the window closing.

Right now the settings carry an `executableName` built from the file name of `applicationFilePath()`. `RestartProgram` joins that name to `programDir` and falls back to the running file only if the joined path does not exist. So the updater assumes the program lives in `programDir`. For an installed program whose writable folder is elsewhere, that assumption is wrong: the update would land beside the data rather than beside the executable. I am replacing the name with `programFile`, the full path of the running file. The update side can then refuse unless the program's folder canonically matches `programDir`. The restart just starts `programFile` with the original arguments, without the join or the fallback.

The refusal texts are literals inside `WebUpdate`, which knows nothing about the language table. I do not want it to depend on that table. Instead I give it an `OnText(name, builtin)` callback that returns the built-in text when no callback is set. The window supplies a small helper that calls `lngConst` with the "FUpdate" form, the message's name and the Slovenian text as the fallback. There is a catch: the startup update runs `wup` on the `TBMDThread` worker, and the language lookup belongs to the main thread. So in `RunStartupUpdate` the callback goes through `worker->Synchronize`, the same way `OnAppRestart` already does. The manual update in `runInMainThread` and the check in `BtnCheckClick` run on the main thread, so they can take the helper directly.

The address rule lives in `WebUpdate::ready`. It allows https, or plain http only to a loopback host so the test peers keep working, and it reports a new `ErrInsecureAddress` with the disabled status. That check, the missing-URL check and the folder check all need names in the language table ("updhttps", "updnourl", "updwrite", "updfolder"). This file only has to wire the callback through and set `programFile`.

Two lifetime hazards remain here. `wupStatus` calls `QCoreApplication::processEvents()` and then writes into `Memo1`. If the user closes the window during those events and the window is deleted, that write hits freed memory. I will hold a `QPointer<TFUpdate>` across the call and return if it has gone null; the manual update simply goes with its window. The same applies in `RunStartupUpdate` around `loop.exec()`. If the window vanishes while the nested loop runs, the code afterwards must not restore `t1->OnTerminate` or start the pause loop, so it returns false. Whether callers treat false correctly in that case still needs a look.

The test fixture has to set `programFile` to a path inside its home folder in place of `executableName`. Tests should pin down several things. An ftp address, a file address and plain http to a non-loopback name must each be refused with code 8 and error 7, with no restart requested. Nothing may be fetched: no tmp folder is created, no file is installed, and the server log does not show the case name. When the language hook returns a translation for "updhttps", the status must begin with that translated text.

A test should also cover a self-signed https server on loopback, to show that a certificate nobody has signed sends nothing. The folder-mismatch refusal deserves its own case too, since the canonical-path comparison is new and easy to get wrong around symlinks.